When two runs that change the same radio image in place (for example `options --set` or `import` without a separate output) overlap, both read the old contents, each saves its own change, and one change is silently lost. The second run should wait briefly for the first to finish and then apply its change on top of what the first saved. If the file stays busy, it should fail with a clear message and change nothing.

Today a command that rewrites a file in place does an unguarded read, modify and atomic save. The atomic save puts a new file under the name, so a concurrent run that already read the old inode overwrites the first run's result. I want a small RAII holder in this header, next to the other file helpers, that takes an exclusive `flock` on the file for the whole read–change–save and releases it on destruction. Two things complicate it. Because a save replaces the inode, a waiter that finally gets the lock may be holding the replaced file. So after locking I compare dev/inode with a fresh `stat` of the path and, on a mismatch, reopen and lock again. The other is a path that is missing or not a regular file: it simply yields no lock, and the load that follows reports why. A file system without flock also proceeds unlocked, as it does now. The wait is bounded by a shared constant, and on timeout the error names the path as in use by another program.

`options` (only when `--set` writes back in place) and `import` must take the lock before loading. A test should show that a second acquire times out with that message, and that a waiter ends up holding the new file after the first run saves and lets go.